The test suites (goal, weather, build, springs and others) read an instance's variables through a `Num` helper, called as `Num(inst, "name")` or with an array index, that each test fixture provides on its own. The same lookup then lives in several places, and a test only works if its fixture happens to supply it. I want every suite to read variables in one way, through the shared test rig, so each fixture stops carrying its own copy. The move must be purely mechanical: every assertion keeps checking exactly what it checks today.

Today the goal tests read instance state with a bare `Num(...)`: `Num(ctrl, "score")`, `Num(Figure(), "x")`, `Num(figure, "ready")`, `Num(blocks[0], "sprite_index")` and so on. The weather suite also uses the three-argument form, `Num(ctrl, "view_xview", 0)`, which takes an array index. The build suite passes a `const_cast<CInstance*>` into it, and the springs fixture calls it inside its own `Over` helper. Every fixture that reads variables relies on an unqualified `Num` being in reach. Each suite already holds a `rig` that creates instances, steps the game, presses keys and keeps the log. Reading a variable is the same kind of operation, so it belongs there.

The problem is ownership. If every fixture supplies its own `Num`, the copies can drift apart, for example in how a missing variable or an index is handled, and every new suite has to remember to add one. Moving the read onto the rig gives one definition that every suite shares. I'll call `rig.Num` with the same arguments the free call took, so no test logic changes.

I could keep a thin `Num` on each fixture that forwards to the rig. That would shrink this change, but it keeps two ways of doing the same thing and still needs a copy in every fixture. It is cleaner to call the rig directly, as the tests already do for `rig.Create`, `rig.Step` and `rig.Log`. Springs' `Sounds` follows the same reasoning and reads the log through `rig.PlayedSince(mark)`. The goal file keeps its unqualified `PlayedSince(mark)` and `Played(...)`, so I leave those fixture helpers alone here and only move the variable reads.

There are a few details to get right while rewriting. The indexed form must keep its third argument, so `view_xview` and `view_yview` still read element 0. The `const_cast` in the build test stays, since `player` is still a pointer to a const instance. Calls nested in other expressions need care: the `for` loop condition that re-reads `ready` every step, the `Over` arithmetic built from bbox edges, and the `!= 0` and `== 0` comparisons that turn a read into a bool or a count. Every one must stay inside the same expression. `Figure()` can return null, but each read of it already comes after an `ASSERT_NE(Figure(), nullptr)`, and that guard stays in place.

Beyond this file, every suite that reads variables this way has to switch. Weather, build and springs clearly do, and I'll search the rest of the tests for any bare `Num(` that remains. Once no caller is left, the fixture-side definitions can probably go, but I'll check whether anything else still uses them before removing any. The rig has to expose a `Num` that takes an instance, a name and an optional index and returns a double. I still need to confirm it already does, or add it with the same behaviour the fixtures had.

No new behaviour needs testing. The test is the suite itself: every expectation (score and lives deltas at the pole, the slide to `kPoleY + 128`, `image_alpha` fading to at most 0.00001, the rain drops' direction of 225, the terrain run scales) must still compile and give the same result. If any result changes, a rig read differs from the fixture read it replaces, and I'll fix that rather than adjust the expectation.